Destroying the main window can crash or misbehave. The client view outlives the frame's destructor body, and as the view is torn down it still sends signals and events to the frame, which is half destroyed by then. Closing the main window, including in the new offscreen tests that build and destroy it repeatedly, has to be clean.

Today `CMainFrame`'s destructor is defaulted. The frame connects to signals from `view_` and installs itself as an event filter on the view and on its viewport. Qt destroys child widgets only after the derived destructor body has run, so the view is still alive while the frame is being torn down. When the view then deletes its model and resets its selection, it can emit signals or send events. Those reach slots and `eventFilter` overrides on an object whose derived part is already gone.

I'll write an explicit destructor that cuts every path from the view to the frame first. It calls `view_->disconnect(this)` and removes the frame as an event filter from both the view and its viewport. Guarding inside each slot would be worse, because every handler would need a "being destroyed" check. Any other object that connects to the frame or filters its events still needs a look. `CClientView`'s destructor should also block its own signals before `setModel(nullptr)`, so other listeners don't react mid-teardown. A test should create, show and destroy the real frame, with and without a data file, and check that nothing crashes or fires late.